The 図 page draws whatever the last run produced, reading it from the shared workspace and taking names from the page's fields at paint time. Edits made since the run change what is drawn. The diagrams should be those of the plan of the job currently on the page, with its names as planned. When that job has no plan, the view should say so instead of staying blank.

Today DiagramView holds references to the InputPage and the Workspace. On every paint it returns early if workspace_.lastPlan.PatternCount is zero, leaving the view empty. Otherwise it calls DrawCuttingDiagrams with the page, lastRunJob and lastPlan. So the names are read from the live fields, and the plan is whichever one was last made, not the one belonging to the job on the page. The report and diagram printers are moving to take a single PlanResult, which carries the document as planned, its tables and its kerf. The view should take the same thing. I drop the page and workspace references and give the view a const PlanResult* set through SetResult. The window owns the result, and SetResult calls update(). BuildDiagramPage then no longer needs the page or the workspace. I could keep the references and look the result up through the workspace, but a pointer the window hands in keeps this header free of app and job types.

The edge cases are a null result and a result without patterns. Both should draw the no-current-plan message in the placeholder colour and reset the minimum height to 0, so the scroll area does not keep the old height. The window's callers of BuildDiagramPage must change, and the window must call SetResult whenever the job or the plan changes. A test should pin down the null case and the no-patterns case, both showing the message, and that the minimum height follows the bars when there is a plan.